When a pipe whose target is not a light draws before any light pipe has run, the scene quietly uses the ambient colour of the most recently created light. The result depends on light creation order and ignores the scene's own ambient. A non-light pipe should keep the scene's current ambient colour, whether that is the default or one the host set.

Today `RenderPushedPipes` sets the ambient colour from the target when the pipe targets a `Light`. Otherwise, while `ambientGiven_` is false, it takes `lightLock_` and copies `lights_.back()->GetAmbient()` into `ambient_`. The intent was to make the first frame match later ones for a host that draws its lights in creation order. That is a guess about host behaviour. It makes the first frame depend on which light happens to be newest, and it takes a lock on the light list in the middle of rendering. Choosing a different light, such as the first one, would only swap one guess for another. So I drop the fallback entirely. A light pipe still calls `SetAmbientColour` with its light's ambient, and any other pipe leaves `ambient_` as it stands: the {0.2, 0.2, 0.2, 1} default, a host's own `SetAmbientColour` value, or the last light pipe's.

With the fallback gone, `ambientGiven_`, its assignment in `SetAmbientColour`, the `SectionGuard` include and the header comments are all unused and should go. The demo comment about `kAmbient` also needs rewording so it no longer claims the first frame takes the newest light's ambient. A test should check three things. On the first frame, a non-light pipe with lights present uses the default ambient, or the explicitly set one. A light pipe applies its light's ambient. A later non-light pipe keeps that colour.